When a note exists but its stored data is empty, GetNode should give back a fixed note text instead of nothing. That text is the tail of a rich-text note holding one empty paragraph, without its XML header. This lets callers tell an existing empty note apart from a missing one and parse it like any other rich-text note.

The header already holds shared constants such as kSchemaVersion and kSingleUserAccount. The store's text limits are documented alongside them. The lookup side probably has no agreed text to return for a note whose data is empty. I want one named constant that GetNode and its tests both refer to. That way the exact bytes, including the default paragraph layout attributes and the trailing spaces after the closing richtext tag, are defined in one place and not copied around. The value deliberately leaves out the XML header and starts at paragraphlayout. The comment has to say so, or someone will "fix" it.

GetNode itself still needs a look. It has to return this text only when the note exists and its data is empty. A missing note must keep its own result. A test should compare the returned text byte for byte against kEmptyNoteText, trailing spaces included. It should also check that a missing note still behaves differently from an empty one.